During a long run, the progress window updates its labels, bar and buttons every time the model reports a change. The model reports changes far more often than the screen can redraw, so most of that work is wasted, and the window is moved and resized on every tick even when nothing has moved. The view should keep up with the model at the rate the screen can actually show, and should reposition only when the model's bounds change.

Today the view connects the model's changed signal straight to refresh(). refresh() copies every field into the widgets and then always calls place(), and place() calls setGeometry with the model's Left and Top and a size grown to fit sizeHint(). A busy run fires changed many times before the event loop can paint, so the widgets get rewritten over and over, and the geometry is recomputed and reset on every tick. I plan to coalesce the updates. A schedule_refresh() sets a refresh_pending_ flag and posts one queued call to refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection. Further ticks are dropped until that call runs and clears the flag, so the widgets catch up at most once per served batch of events. Because the call is bound to this, Qt should discard it if the view is destroyed first. A timer would also throttle, but it adds latency and needs tuning. Posting to the queue follows the paint cadence directly.

For geometry, place() records the model's bounds in a placed_ QRect. refresh() calls place() only when Left, Top, Width or Height differ from placed_. follow_visibility() calls place() outright, so showing the window always repositions it, even when the bounds match and refresh() skipped it. The header needs the new member, the flag and a QRect include. A test should fire changed several times in one go and check that only one refresh follows once events are processed, that the final values come through, that an unchanged model causes no setGeometry call, and that a change in bounds does.